Startup is slow because every built-in picture, including the window icon and all eight level cards, is decoded before the window can appear. The window should appear as soon as the background and rules card are ready, with the rest arriving afterwards. A level card that is already showing when its picture arrives must update, not stay blank.

Right now Form1 receives one FormPictures in its constructor, and takePictures fills ruru and every ImgLevel holder at once. showRulesPicture and showLevelPicture copy a holder's picture and accessible description into Picture1. That copy is the catch. If the level cards arrive late, a level card shown before they come holds an empty pixmap and keeps it. I will add a public takeLaterPictures that takes the new LaterPictures struct. It sets the window icon when one is given and fills the level holders. I will also route both show functions through a single showHeldPicture that records shownHolder_. When the later pictures arrive and a level holder is on show, I re-show it. The rules card is skipped because its picture is already there from the first frame. The level texts also stay in the first-frame set, so descriptions are right from the start. The caller, probably the startup code, still needs a look so that it actually calls this after the first show.

While I am here, I will size ImgLevel with MaxLevel instead of a literal 8. A test should show a level card, then call takeLaterPictures, and check that Picture1 now holds that level's picture. A second test should check that the rules card on show is left alone.